Every form that loads a layout carries its own private copy of a helper that fetches required widgets by name and throws if one is missing. Some copies hard-code the layout name in the error text and some read it from the form. I want one shared helper so the behaviour and the error wording stay consistent everywhere. New forms should not need to paste it again.

Here the end-of-day summary dialog defines an anonymous-namespace template, part<T>, which calls findChild<T *> on the form and throws std::runtime_error with the literal "The layout UEndOfDayReportsSumary has no " plus the name. The end-of-day list and the sales journal have the same helper with their own hard-coded layout names. The two customer invoice forms call theirs need<T> and build the message from form->objectName(). That gives four or more copies and two message styles. A hard-coded name also goes stale if someone copies it into another form and forgets to change the string.

I'll put a single template next to FormLoader::load and have each form call it. The objectName-based message is the better of the two because it needs no per-form string. It only names the layout correctly if the form's objectName is set by the time the lookup runs. Loading probably sets it, but I still need to check that. Because findChild<T *> returns null both when nothing has that name and when the widget is of another class, both cases throw. The header's doc comment should say so. Defining the template in the header means it has to include QWidget and <stdexcept> rather than forward-declare QWidget. Each form then drops its local helper, and any <stdexcept> include it kept only for that helper needs a look. A test on a layout file loaded through loadFile should pin down that a present child is returned, and that a missing name or a wrong class throws std::runtime_error whose text names both the layout and the child.